When Tarvelin is started where there is no display, for example over SSH without forwarding, or with DISPLAY pointing at a display that isn't there, Qt aborts the process. It prints advice to reinstall the application and may leave a core dump. That sends users chasing the wrong fix. The program should instead say plainly, in Dutch and English, that there is no display to open a window on, and exit with code 1.

Today the process makes its QApplication directly. When no platform plugin can open a display, Qt reports a fatal message, which ends in an abort and the misleading suggestion to reinstall. There are two distinct cases. In the first, none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so Qt has nothing to try, and I can refuse before touching Qt at all. In the second, something is set but cannot be opened, such as a display number that isn't running or xcb forced with no display. Only Qt can find that out, so I need to catch its fatal message.

I plan to add runApplication in the windows namespace. It does the environment check, then installs a message handler just for the constructor of QApplication. That handler passes every non-fatal message on to the previous handler. A fatal one writes the same two-line sentence to stderr and calls std::_Exit(1), so there is no abort and no unwinding through half-built Qt state. Once construction is done I restore the old handler, so later fatal messages behave normally. The application name and desktop file name move here, and then it calls runProgram. The entry point has to call runApplication instead of building its own application.

The test starts the real program with these environments:
- everything unset;
- DISPLAY set to a display that isn't there;
- QT_QPA_PLATFORM set to xcb with no display.

In each case it should check for a normal exit, code 1, stderr ending with the sentence, and no mention of reinstalling.